In the episode player, the controls' hide timer moves the focus off the controls only when a key put it there. If a pointer focused a control, the focus stays on a hidden control, and OK or the arrows stop working as expected. Separately, while the resume question or the end screen is up, arrows and Up still act on the player beneath. Those dialogs should own the keys.

Today the header keeps m_focusOnScreen, and key() overwrites it with the focusOnScreen argument on every key. When onHide runs with the controls visible, it requests focus back only if that flag is false. So the flag reflects the last key and nothing else. A click or tap on a control never updates it, and the controls can hide while still holding the focus. A better source is the view itself. It knows whether a control has the focus, however that happened. I'll replace the flag with m_controlsFocused and add an invokable setControlsFocused for the view to call. onHide then checks m_controlsFocused instead. The QML probably needs to wire this to the controls' focus changes, and I still need to look at that.

The resume question and the end screen have their own buttons. key() should return false right away while either is up, so the player never sees arrows or Up. Tests should pin three things. Setting setControlsFocused(true) and letting the timer run emits focusRequested once. While resume is visible, Right, Left and Up return false and leave the controls and overlay alone, and no focus request fires. After resumeFromStart, Up works again.